The "Icon size" advanced option does not reach the thumbnail grid. Executables, libraries and other icon files are scanned and shown at whatever size the icon walk picks by default, so the thumbnails can disagree with the target preview and with what the user chose. Thumbnails of executable icons should honour the chosen icon size, both when loaded in the background and when loaded directly, the same way picture thumbnails already honour their options.

Today `ThumbnailQueue::loadHere` calls `ForEachExecutableIcon` with only the path and the callback. The icon walk therefore gets a default request and ignores `m_options`. The thumbnail `LoadRequest`, with the cell size and `turnByOrientation`, is only built afterwards for `ProbeImageKind`. Now that `ForEachExecutableIcon` takes a `LoadRequest` whose `iconSize` picks the image, I build the thumbnail request before the icon walk. I set `request.iconSize = m_options.iconSize` and pass it to the walk, then reuse the same request for the `ProbeImageKind` fallback. That keeps one request per load and avoids two diverging setups.

The background path in `add` builds a job from `m_options`, so `m_options.iconSize` has to go into that job as well, in the slot between the cache pointer and `turnByOrientation`. The job type and the worker that runs it need a matching field, which I still need to check. The associated icon of a file without icons stays at the system size, per the `ExtractIconAt` comment. A test should check that a thumbnail of a multi-size executable icon follows the chosen icon size, and that plain pictures still load as before.